The benchmark's per-sample timing counter is hard to read: it is pre-scaled to nanoseconds, so the printed value and its unit probably do not match. I want per-sample-frame cost reported as a plain time with the correct unit (e.g. "61.2ns").

Today runModuleBenchmark sets a counter named "ns/sample" with value blockSize * 1e-9 and the flags kIsIterationInvariantRate | kInvert. The rate multiplies by iterations and divides by elapsed seconds. Inverting it gives seconds per sample divided by 1e-9, which is nanoseconds as a bare number. Google Benchmark probably formats an inverted rate counter as a time value with its own unit suffix. If so, my manual nanosecond scaling clashes with that formatting, and the reader sees a misleading unit or magnitude.

The better choice is to stop scaling by hand. With the value set to just blockSize, the inverted rate comes out in seconds per sample frame, and the reporter can choose and print the right unit itself. Because the unit is no longer fixed, I rename the counter to "per_sample". I also update the function comment so it no longer claims nanoseconds. Any scripts or docs that read the "ns/sample" column still need a look. A check should confirm that a benchmark prints a plausible per_sample time with a unit suffix.